Large folders hold many messages from a small set of senders, yet every row keeps its own separate copy of the sender text. Memory grows with message count rather than with distinct senders. Equal sender texts across rows should share one stored copy, and nothing should change for other columns.

Today CMailGridCell::StoreValue turns every QString meant for a row text slot into its own QString and squeezes it, because texts built by appending carry spare room. For the From column this gives one heap buffer per row, although most rows repeat a handful of senders. QString is implicitly shared, so I can keep one squeezed copy per distinct sender in the grid, in a QSet. When a row stores a sender, I look it up in the set and return the stored copy, so the row's string points at the same data. I do this only for kColFrom and only when row->m_pGrid is set. Other columns and rows without a grid keep the plain squeeze.

The set must not outlive the rows it serves, so RemoveAll clears m_senders along with m_rows. The set grows only when a sender it does not yet hold is stored. Removing single rows does not shrink it, and I accept that. A row that later changes its sender gets the shared copy again, and detaching on write keeps the other rows untouched. A test should check that two rows with equal senders share data (their constData pointers match), that the stored value still reads back unchanged, and that RemoveAll empties the pool.